The command-line tools ignore the holiday list file (syukujitsu.csv) that can sit beside the program. When that file has a bad line, the terminal says nothing. The `check` command only looks at Quendari.dat, so a broken holiday list goes unnoticed until the computed holidays quietly show up in its place. `check` should also report problems in the holiday list when there is one, as "FILE:LINE: reason". The today, week and greeting views should tell the terminal when the list could not be used.

Right now RunCheck goes through every line of Quendari.dat and collects "Quendari.dat:N: reason" strings into problems. It prints them to stderr with "hidden: N" on stdout and returns 1 if anything was found. RunView and the greeting command print view.messages and take their exit code from it. The view result now carries a separate holidayNotice for when the holiday list could not be used, so those callers would drop it unless they go through AllMessages, which puts the notice first. I'll switch each of them, and the print path, to AllMessages so the exit status also reflects the notice.

For check, I'd rather read the file directly with ReadHolidayFile than build a view. check is about validating files, so it should report the list's problem whatever the HOLIDAY or ONEVENT settings say. The path is the state's folder plus kHolidayFileName, and its problem carries a line and a reason. Some problems probably have no line, such as an unreadable file, so the line part is left out when it is zero. The problem still counts toward the nonzero exit. A missing file probably gives no problem at all, which matches "when there is one"; that needs a look in ReadHolidayFile. The help text changes to say the holiday list is checked and that the format is FILE:LINE.

Tests should pin down three things. check prints "syukujitsu.csv:2: …" for a malformed second line and exits 1. check stays silent about an absent list. today and week print the holiday notice and exit nonzero when the list is bad.